When a stream brings many cuts in a row, whole slips pile up in memory until they are written. Each slip should be reduced to a compact form as soon as it is cut, and given its file name only when written. The transcript file text must stay the same.

Today transcriptText takes the slip and its name and builds the whole transcript. The first line is "slip NAME", followed by the printed time, "cut by", the number when there is one, and the paper size. That only works if the name is known when the text is built. In the new flow the slip is packed at the moment it is cut, on the loop that serves the ports, and the picture and Slip data are let go. The file number is taken from the writer's counter under its lock only at write time. If writing fails while that number is still the last, it is given back. So the name cannot be fixed when the slip is cut.

I could pass a placeholder name and patch it later, or reserve the number at cut time. Both are worse than splitting the text. So transcriptBody(s) builds everything after the first line, and SlipWriter::write prepends "slip " + name + ".png\n". That matches the name + ".png" the old caller passed, so the file should stay byte-identical. The header comment has to say the first line is added when the slip is written and has a name. Any other callers of transcriptText probably need updating too. A test should pin the full transcript file, header line included, to what it was before.